The picture limits (JPEG scan count, largest side, largest pixel count, format sniffing) sit in PostDataUrlencoded, a form-encoding class, so picture code and tests depend on a network helper. Headers are also included by bare names from a flat path. Give the picture limits a proper home and include headers by their folder so the layout is clear.

Today the test for shown pictures builds its worst-case progressive JPEG from PostDataUrlencoded::kMaxJpegScans, and the decoder's plan asks PostDataUrlencoded for pictureFormat, jpegScans and the side and pixel limits. None of that has anything to do with encoding a POST body. I am moving those bounds into a PictureBounds class under a picture folder, next to the decoder. The other option is to leave the constants where they are and only reach them through a new name, but that keeps the picture code tied to the request code for no reason. At the same time, headers that now live in folders (mediaWidget, picture, mainWidget, player, protocol, absFiles, topbar) get included with their folder prefix. That way the include path can stop listing every directory.

In this test I include mediaWidget/demandmediawidget.h, mediaWidget/picturerequest.h, picture/picturebounds.h and picture/picturedecoder.h. I keep postdatajson.h and postdataurlencoded.h, which are probably still used elsewhere in the file. The progressive JPEG row still uses kMaxJpegScans - 1, so the cover stays within the limit and must still decode to 16 MiB. The old tst_PostDataUrlencoded becomes tst_PictureBounds, and the build files probably need the new test name and paths too.